The goal benchmarks label every row "meets" or "MISSES" by comparing a single median ratio against the goal. That verdict comes out with the same confidence however few pairs were run and however spread they were, and for elapsed-time rows even when the machine is busy and the timing mostly reflects the scheduler. The result is noise: a run on a loaded machine, or with one pair, can report a miss that means nothing. The labels should give a verdict only when the run can actually judge the goal, say clearly when it can't, and still never fail the run.

Today reportPairs runs ours and the reference alternately, collects per-pair ratios, and then sets the label from one comparison: the median ratio against the goal, "meets" if ratio <= goal, otherwise "MISSES". It returns nothing. Three callers work around that by reading state.counters["ratio"] back and repeating the same comparison with their own literal goal. The engine row checks it against 2.0, the onset row against 0.8 and the load row against 1.2. So the thresholds are written twice, and each row's label is built separately.

The underlying issue is that one median says nothing about how settled the measurement is. With a single pair, or with ratios that straddle the goal, "MISSES" is a coin toss. The load row has a further problem: when it isn't measuring CPU it reports elapsed time, and on a busy machine elapsed time mostly measures the scheduler. I want the verdict to come from one shared place that looks at all the ratios. That place can only give a verdict from three pairs on, and only when the goal lies outside the middle half of the pairs. For elapsed times it also needs a machine that isn't busy. Other benchmark files label their rows the same way, so this belongs in bench_clock as goalVerdict rather than in this file. I'd rather call it there than reinvent a per-file check.

I could have kept the local comparisons and bolted a pair-count check onto each caller. That still leaves the thresholds duplicated, so I'm not doing it. Instead, reportPairs returns the verdict string, and callers assign it inside the benchmark loop and reuse it in their own labels. The literal goals then live only at the reportPairs call sites. reportPairs also takes an elapsed flag, defaulting to false so the CPU-time rows don't change. The load row passes !cpu, because its non-CPU timings are elapsed. The early-return path for an unavailable reference now returns an empty string. Callers only relabel when "ratio" or "ours_ms" exists, and those counters are set only after the pairs complete, so an empty verdict never reaches a label.

The engine row needs care. Only the all-effects load has a real goal; the others pass 1.0e9 and were labelled just "row". I'll keep passing 1.0e9 but label those rows "row, no goal" instead of using the verdict, so they don't claim a meaningless "meets". A comment there should say why only one row is judged. The header comment at the top of the file also needs rewording. It should say the median is judged only where the run can judge it, describe the conditions briefly, and state that no row fails the run.

Elsewhere, the CPU-percent row, the processBlock row, the peak-memory row and the message-thread stall rows should move to goalVerdict too. The stall rows pass elapsed = true, since a gap between probe ticks is elapsed time. Peak memory isn't a timing, so it passes false. I'll check that goalVerdict has a boolean overload for those single-value rows, and check its exact output text, because the labels concatenate it directly.

For tests, I'd pin down goalVerdict itself. Fewer than three ratios should never produce a meets/misses verdict. A goal that falls inside the middle half of the pairs should stay undecided. Ratios that are clearly all below or all above the goal should give the expected verdict. With elapsed = true on a busy machine, there should be no verdict. A quick run with KAVROL_BENCH_REPEATS at one and then higher should show the labels change from undecided to a verdict, and no row should ever fail the run.